When our own thread drives the X11 editor window, each of its steps holds the plug-in lock for its whole length. The audio thread contends for that lock, so it can end up waiting while the editor draws. We want the editor thread never to keep the audio thread waiting on a window step. At the same time the window must still never run on two threads at once, including when a host call from another thread, such as a forwarded wheel event, reaches into it.

Right now the thread in Run() takes the plug-in lock around every step through Steps::TryLockPlugin(). It polls with a 1 ms sleep so that Stop is never blocked by a host that holds the plug-in lock while it closes the editor. That lock does keep the window single-threaded, but it makes the whole of Events() and Tick() a critical section against the plug-in. Drawing ends up inside it, and the audio thread stalls behind a repaint. The steps only need the plug-in lock for the moments when they read or change plug-in state, and they can take it themselves for those moments.

I'll give the driver its own stepMutex and hold it across Events() and Tick() in Run() and in all three Host* entry points. Host calls that reach into the window from another thread get an Exclusive() accessor that hands back a unique_lock on it. IGraphicsX11::ForwardHostWheel is the first caller, and X11EditorWindow passes Exclusive() through. Since the thread no longer waits on the plug-in lock, the polling loop can go and a plain lock_guard is enough. stopRequested is still checked under the mutex before the step. The TryLockPlugin/UnlockPlugin hooks come out of Steps, Client and IGraphicsX11.

The catch is that Stop now joins a thread that may be partway through a step, and that step may be waiting on the plug-in lock. So Stop must not be called with the plug-in lock held. I'll note this in the header. I'm adding StopDriver() so a host wrapper can stop the thread before it takes the lock; the VST2 close path probably needs to call it first, and that still needs a look. The old test, "Stop returns while the caller holds the plugin lock", no longer describes a contract. It gets replaced by one that repeatedly holds Exclusive() while the thread ticks at a 5 ms period. It checks that no step is in progress during the hold and that ticks still happen between the holds.